Two cover tests assert more than the wanted behaviour. The album cover test requires a specific "No longer exists" message for a cover file that has vanished. The cover window test demands at least three sampled colours. Both checks should go, so the tests fail only on real regressions.

In WhatCannotBeShownIsToldOnlyWhenTheUserAsked, a table of cases sets the notes and settings.viewer and checks the message the user gets. One case points COVER= at a path made by dir.file("gone.jpg") that never exists and expects the path, "\r", and the literal "No longer exists". That wording is not a shared constant like kNotAPictureEnd, kNoCoverText or kViewerNotStartedText, so the test ties itself to a literal message for a case we do not want to promise. I drop that case and the gone variable. I also move the no-cover case to the end, so the cases that name a cover come first. The loop resets the viewer each time, so the order probably does not change the results.

In the cover window test, wide is sampled every 7 pixels and must show at least 3 distinct colours. That count depends on how the picture is scaled and drawn, not on the layout. The exact pixel checks already cover the black bands at 20 and 580 and the red picture at 110. I remove the colour count and the set include it needed.